The node library cannot be linked as a shared library where symbols are hidden by default: the stream source nodes, the other standard nodes, and the core framework classes and functions are not exported. Programs and plugins that subclass or construct them fail to link. Their public API should be visible from the shared library.

Right now SampleStreamSource, AudioStreamSource and AudioDeviceSource are plain class declarations with no visibility marking. When the library is built with hidden default visibility, or as a DLL, their vtables, constructors and static describe() functions stay internal. That probably leaves anything outside the library, such as a host program or tests linking the shared build, with unresolved references. The same holds for their base classes Node and BufferedNode and for the other node headers.

I'm going to mark the public classes with a single export macro from fd/Export.h instead of using a linker version script or exporting everything. The macro keeps the exported surface explicit and works on both ELF and Windows. Each header that uses the macro has to include that header itself. Node, BufferedNode, Buffer, ParameterSet, Network, the info structs and the free functions (warn, the stop functions, registerStandardNodes) need the same marking. Otherwise exporting the derived classes still fails on their bases. A test should probably link a small program against the shared build and construct a source node through the registry.